The programs ignore --help and --version. Even with one of them they still prompt for eighteen coordinates and may open a window. Users want either argument answered at once: a Serbian usage text naming the program, or the version line, then exit without reading input.

Today main starts straight away. It sets the six corners and six result slots to zero, then asks for coordinates on standard output and reads them from standard input. Arguments are never looked at, so someone typing trikros --help gets prompts instead of usage. I want a check that runs before anything else, and I want it in this header next to the input routine so every entry point shares it. The fixed-case builds (trikros-case01 to 12) call the same function and pass their case number, and that number lets the usage name the right program. The output stream is a parameter, so a test can capture what gets printed.

I split the work into a predicate and an answer. Then main's early return stays a single line, and the answer can pick whichever flag comes first when both are given. A write failure gives status 1 and success gives 0. The console test harness probably needs an extra argument string passed to runProgram. Tests should check both flags: exit status 0, nothing read, the version line matching "trikros VERSION", and usage naming each case binary correctly.